When the saved window scale is too large for the screen, the game lowers it for that run but keeps the too-large value in the settings file. Every launch repeats the lowering and its warning. The settings should remember the scale that actually fits.

Today `PlayInWindows` passes `settings.scale` into `WindowedOptions`. `Play` then calls `ScaleThatFits` to lower a scale that does not fit, and gives the result straight to `SdlPlatform`. The lowered value never comes back to `PlayInWindows`, so `settingsFile` keeps the old number. Fullscreen already reports back through the `fullscreenChanged` callback, and I follow that pattern. I add a `scaleChosen` function to `WindowedOptions`. `Play` calls it once the fitting scale is known, before the platform is built. `PlayInWindows` writes the new scale and saves only when it differs from what was asked. A setting of 0 is left alone, since it probably means "no scale asked for", and saving a computed value there would pin it.

Separately, the recorder is now built with `line.recording` as well as the file and start window. I still need to check that its constructor takes that argument.

A test should pin down three things. A too-large saved scale is replaced by the fitting one. A fitting scale causes no save. A setting of 0 stays 0.